Blitting with coordinates or sizes at the extremes of their integer range, such as INT32_MIN destinations or INT32_MAX sources and widths, should clip like any other out-of-range blit. It should copy nothing and return 0, not overflow or corrupt memory. Callers can pass such values, so BltBitMap and BltBitMapRastPort must stay well-defined for them.

The blit clipping in BltBitMap and BltBitMapRastPort probably adds offsets to coordinates and widths in plain 32-bit arithmetic, e.g. x + width or a negative destination shifted back onto the source. With INT32_MIN as a destination or INT32_MAX as a source x and width, those sums overflow. That is undefined behaviour, and it can wrap into a range that passes the bounds check and then reads or writes outside the bitmap. I want the clipping done in a wider type, or with comparisons arranged so no sum can overflow. Then extreme inputs just come out as empty rectangles. That is better than special-casing the limits, because the same code path then covers every value.

The existing test already checks ordinary clipping: an off-map source returns 0, and a negative rastport destination trims the row. I'll add extreme cases to it. A destination at INT32_MIN on both axes with a 10x10 size should return 0. A source x of INT32_MAX with width INT32_MAX should return 0. A rastport blit from source x INT32_MIN with width INT32_MAX should leave row 2 unchanged as "3456................". Other graphics routines that clip rectangles may have the same arithmetic and still need a look.